Several audio tests that run against a private PulseAudio server each set up the shared audio hardware, the playback factory and sometimes the recorder factory by hand, then reset them in their own way. This duplication is easy to get subtly wrong. One scoped helper in the test support code is wanted that points the app at a server and restores the defaults afterwards.

Today each test that starts a PrivatePulseServer builds PulseAudioHardware::Options and PulseAudioOutput::Options itself, and sometimes PulseAudioFileRecorder::Options too. It installs them through AudioHardware::setShared, AudioOutput::setFactory and AudioFileRecorder::setFactory. The teardown is scattered. One test has a local useServer helper returning a qScopeGuard. Another resets inside a separate cleanup lambda. A third uses cleanupTestCase, where the output factory is cleared with {} rather than nullptr. Recording is wired up in only one place, so the helper takes a flag for it, defaulting to off.

I'll put an RAII class next to PrivatePulseServer, declared in its header and defined in its source. The constructor installs the server-bound hardware, output and, on request, recorder. The destructor clears all three, recorder first, even if recording was never set; that probably matches what the defaults were. It should be non-copyable, so that two destructors never reset twice. The fixture-based test can hold it in a unique_ptr and reset it in cleanupTestCase.